Several files each carry their own private copy of the same small routine: read a database field, turn a null into its usual default, and convert the result to text. The lump-sum rules, the equipment lines, the lump-sum invoice lines and the payment billing code each define it separately, under different names and with different argument shapes. The copies can drift apart, and readers have to check each one. I want one shared way to read a field as text that all of these places use. The text each screen or invoice line shows must stay exactly the same.

Today this file defines `textOf(const dao::Field&)` in its anonymous namespace. Its body is `vb::CStr(vqNullCheck(f))`. `readGroups`, `rowOf`, `chosenCode`, `loadItem` and the delete prompt in `deleteItem` all use it to read invoice numbers, descriptions, cost codes, units, dates, service codes and group names and types. The equipment lines, the lump-sum invoice lines and the payment billing code each have a file-local `text(const dao::Recordset&, const QString&)`. It does the same work but looks the field up by name first. That makes four copies of one conversion. Nothing ties them together except that they happen to match.

The fix is to route every one of these calls through a single `fieldText` and delete the local helpers. The call sites come in two shapes. This file passes a `dao::Field` it already holds, for example from `jobs.Fields(...)` or `m_rs.Fields(...)`. The other files pass a recordset and a field name. The shared helper therefore has to accept both. I would rather offer both forms than rewrite each `text(rs, name)` as `fieldText(rs.Fields(name))`. Keeping each call close to its current form keeps the edit mechanical and easy to review. Whatever header declares `fieldText` has to be reachable from each of these files. I still need to check the includes rather than assume them.

What matters most is that behaviour does not change. Every replaced helper is literally `vb::CStr(vqNullCheck(...))`. The shared one must do exactly that: the same null handling through `vqNullCheck`, and no trimming or other tidying inside it. Callers already trim where they need to. The delete prompt wraps the result in `vb::Trim`, and the invoice builders call `.trimmed()` on names, item codes and, in the payment code, units. If the helper trimmed on its own, it would change `rowOf`, which deliberately prefixes `kBlank` to untrimmed description and code text. It would also change the cost-code input to `vqFormatCode`, where padding may matter.

I am leaving the neighbouring numeric helpers alone: `integer`, `number`, `single` and `tag` in the other files, the direct `vb::CInt` and `vb::CSng` calls here for `CCSIZE` and `AMOUNT`, and the direct `vb::CLng` call for `ETTAG` in the equipment lines. They follow the same pattern and could be shared later, but folding them in now would widen the change past the text case. The `AMOUNT` path is worth keeping separate in any case. It depends on single-precision rounding before `vb::Format`, as its comment explains.

For edge cases, a null field must produce whatever text `vqNullCheck` plus `CStr` produced before. That covers a blank `UOM`, an empty `LCODE`, or a missing vendor `Name` after a successful seek. Date fields such as `FDATE`, `LDATE` and `VENINVDATE` go through `CStr` too. Their string form feeds `hyphenDate` and `vqDateToYMD`, so it has to stay identical. The `JOBNO` comparison in the payment code is the one place where the text is compared rather than just displayed, so it depends on the conversion staying exact. Elsewhere, some long `vqFormatCode` and `vqRemoveChar` calls only get re-wrapped because the new name is longer.

A test should show that `fieldText` gives the same result as `vb::CStr(vqNullCheck(...))`, through both the field overload and the recordset-and-name overload. It should cover a null value, a padded string and a date. At the level of this file, `rowOf` and `loadItem` on a record with null cost codes should still produce `kBlank`-prefixed empty cells and empty boxes. The delete prompt text should also be checked against a known invoice number and description.